Round-tripping our own MIDI exports through the importer does not reproduce the original note durations. When a note's sounding length cannot be expressed as a gate percentage of its written length, when a tied note's last part needs a delay as well as a gate, or when a note crosses a bar line in a voice that does not carry the signatures, the re-export comes out with slightly different note-off ticks. Files our own exporter wrote should re-import to the same written lengths, so that exporting them again gives identical timing.

Today the importer snaps each note end in exact mode to the decomposer's next length at or above the sounding length, and it then writes the gate with percentFor against the full length. For a tie, the last part always gets delay 0 and a gate counted from its group's tick. Segments are cut at every bar line, and the decomposer's split pieces are laid out in whatever order split returns. Signatures and keys become group boundaries in every voice. Each of these choices can miss the exact note-off tick, because a percentage of a length only gives certain tick counts.

There are three separate causes. First, a single written length whose gate cannot produce the target duration has no fallback. Our exporter probably writes such a note as a tie whose last part uses delay plus gate, so the sum lands exactly. Second, when a segment splits into several values, the release has to fall in the last piece, and which piece comes last changes the tick arithmetic. Third, our exporter writes time signatures only into the conductor track. In other voices they are not really group boundaries, and cutting there creates ties the file never had.

I plan to compute the tie-end delay and gate together in one helper, tieEndPercents. It tries each delay percentage from 0 upward and stops once the delay reaches the target. For each delay it looks for a gate within 100 minus that delay that makes delay plus gate exact, and if none does it falls back to the old delay 0 gate. tieEndExact then reports whether that pair hits the target, and the record writer uses the same pair so that writing and checking stay consistent. I considered having the decomposer pick a new ending length, but the split shape has to match what the exporter emitted. So I record extra group starts (m_splits) inside a chord where a single length fails, trying first parts of 3/4, 1/2, 1/4 and 7/8 of the length, each of which must itself be a single value. Triplet lengths, those not divisible by 3, are skipped because their ticks are not measured here. In endingParts I try ascending order, then descending, then each order with its last plain value halved, and I return the first candidate where every note ending there fits exactly. Outside exact mode I keep ascending order only.

The bar-line behavior changes in exact mode. A bar is skipped as a bound when a note spans it and either its raw release falls before the bar plus half a unit, or one of the pieces on either side of the bar is not a sum of the lengths the model holds. That second test is the new decomposer whole check. Lengths beyond the cost table count as whole.

Several other things must change with this. The tail-effect scan in segments indexes bounds by position, so it must skip past the m_splits entries. The tick collection in the grid and the addChanges calls should both respect the new signaturesAreGroups flag, which is set as not exact or the voice is the conductor. I also need tickAt to map positions back to ticks through m_anchors, and ticksOf to convert a length at a tick.

Tests should export notes whose durations are awkward percentages, for example a held note with odd tick lengths. Re-importing should then give identical off ticks, including on a tie end that needs a nonzero delay. A test should also cover a multi-track format 1 file with a signature change while a note in a non-conductor track spans the bar, and confirm that no new tie appears there. Finally, non-exact imports should stay unchanged.